The xls writer is the only one that knows Excel keeps no more than 32,767 characters in a cell. It also holds the only helper for releasing libgsf objects. The xlsx writer needs both. It has to cut over-long texts the same way, or Excel will not open the file, and it has to release its libgsf objects the same way. Both belong where every workbook writer can use them.

Right now the xls writer keeps kMaxText (32,767) and a clipped() helper in its anonymous namespace. It cuts the captions and Text cells it puts into its StringTable to that length. Alongside them sits the Unref deleter and the GPtr alias for libgsf objects. Because these are file-local, the xlsx writer cannot reach them, and copying them would let the two limits drift apart. So I'm moving the limit into the shared table header as kMaxCellText, with clippedText() declared there and defined in the table source file, which now needs <algorithm> for std::min. Unref and GPtr go into the gsf output header, which needs <memory>. The xls writer then calls clippedText for captions and cell texts. Its behaviour stays the same: the cut is still at the same length, and the view is still taken over the original string.

The xls writer must still be able to see the shared headers, probably through includes it already has; I'll check that. A test should write a 40,000-character Text cell to xlsx and read back exactly kMaxCellText characters. The xlsx writer also has to leave out characters XML cannot carry, such as control characters and U+FFFF, and put U+FFFD for an unpaired surrogate. Each of these should be pinned alongside the reserved XML characters and the per-column number formats.